The card forms each carry their own copy of the "set or read a control's text" logic, and the copies have drifted. For example, the product card ignores combo boxes while the customer card ignores labels. All forms should fill and read their fields the same way.

Today TfrmMagazzino::setTexts walks m_controls and handles only two control types. A QLineEdit gets its text and then its cursor moved to 0, so a long value shows its start. A QLabel just gets setText. Any other widget, such as a QComboBox, is silently skipped. TfrmClienti and TfrmFatture each have their own near-identical chains of casts, and each covers a different subset of widget types. I am moving that dispatch into a shared setControlText/controlText pair that the forms call. I could instead add the missing branches to each copy, but the copies would only drift again.

The cursor reset is specific to how a loaded record should look. That is why I keep it in TfrmMagazzino and TfrmClienti, after the shared call, rather than burying it in the helper. TfrmFatture keeps its QCheckBox branch in front of the helper because flags go through InvoiceCard::flagText and CardArchive::flagState, not plain text. A test should load texts into a product card and check three things: each line edit and label shows its text, a long line-edit value has its cursor at 0, and a combo box, if one exists there, now receives its text.